The Windows build has no move folder, so --move cannot keep files there, and the crash-safety guarantees at each step of a move cannot be tested on Windows. Add a Windows move folder with the same steps as the POSIX one, and put files back with their time and DOS attributes.

Right now PosixMoveFolder declares its own nested Step enum: kCopying, kCopied, kJournaled, kStored, kUnlinked, kRecorded. Its tests stop a move at each one through SetStepHook. A Windows move folder goes through the same steps in the same order, and its tests kill a child process at a numbered step. So the enum belongs to both hosts and should not live inside the POSIX class. I am moving it into the shared move folder header as MoveStep, with the same members and comments. PosixMoveFolder then keeps the name Step as an alias for MoveStep. That way SetStepHook's signature, and callers that write PosixMoveFolder::Step::kStored, keep compiling without edits.

The alternative is a second enum on the Windows class. That would let the two lists drift apart, and a test that passes a step number would then mean different things on each host. In the shared header, I also need to update the comment that says Windows has no move folder. The put-back contract should now say which properties each host keeps. The Windows tests should pin that a kill at every step loses nothing, and that a restore never overwrites an existing file.